Decoding an AES or RSA message copies the decrypted plaintext into a fresh record, so a large message briefly needs about twice its size in memory. The decoded record should instead keep the decrypted buffer itself, holding no more memory than its plaintext.

Today `decodeAes` has `key.decrypt` return a `ByteArray` holding the record plus its 32-byte digest. It hashes the body with `sha256Bytes`, which makes another allocation, compares the digests, and then builds `BinaryData(plain.data, body)`, which copies the body. `decodeRsa` also ends by copying `own.decrypt`'s result into a new `BinaryData`. For a 60000-byte record, the plaintext and its copy are alive at the same moment. I want the buffer the cipher writes into to become the record's storage.

For AES, the plaintext length is known in advance: it is the block length minus `AesKey::kIvSize`, or zero if the block is that short or shorter. So I allocate that much, decrypt straight into it, hash into a stack array, and give ownership to the record, with its full size set to the body and its capacity set to the plaintext. I can't shrink the buffer afterwards without a copy, so a capacity that still includes the trailing digest is acceptable.

There are three edge cases, and each one has to go down the existing failure path:
- a block that is too short still needs a nonzero allocation;
- the allocation itself can fail;
- a plaintext no longer than the digest.

For RSA, I move the decrypted array into the record instead of copying it. The encode side can build the IV, record and digest in one final-size buffer to avoid the same extra copy there.

The test should check two things. A round-tripped 60000-byte AES record should have a capacity of exactly 60000 plus 32. An RSA-decoded 300-byte record should have a capacity of exactly 300.